Two things in the status and message log window need fixing. When the window is resized, the log keeps its top line in place, which can push the newest message out of view; it should keep showing the latest line unless the user has scrolled up to read older ones. Calls queued from other threads still reach the window's thread through Qt's event queue. That hides their ordering from ThreadSanitizer and passes a Qt object across threads. The wake-up should not depend on that queue.

Today onUiThread pushes the function onto queue_ under queueMutex_. When that push makes the queue non-empty, it calls QMetaObject::invokeMethod with the string "runQueued" and a queued connection, which is why runQueued has to be a private slot. ThreadSanitizer does not see into Qt's event queue, so the handoff from the worker thread is opaque to it. I plan to wake the window's thread through an eventfd watched by a QSocketNotifier. Its activated handler drains the counter and calls runQueued, so the write, lock and read form a pairing that ThreadSanitizer can see, and no Qt object crosses threads. runQueued then becomes an ordinary private member. If eventfd creation fails or the write falls short, I fall back to invokeMethod with the member pointer. I still signal only when the push makes the queue non-empty. The destructor must clear the queue under the lock, delete the notifier before closing the fd, and close the fd only when it is open.

For the scrolling, I track followTail_ from the scroll bar's valueChanged, true whenever the value is at the maximum. On rangeChanged, if following, I queue a jump to the new maximum, because the editor resets the scroll position after announcing the range. I recheck followTail_ inside the queued call. Tests should check that calls from a worker thread run in order on the UI thread, and that after a resize the log sits at the bottom only when it was there before.